Several test suites each build their own Qt application object for the offscreen platform, each in a slightly different way. Some set the offscreen platform and some don't. Some delete the object on teardown and some leak it. Application setup for tests should be done one consistent way everywhere, so suites behave the same.

Today this support file defines GuiApplicationEnvironment::SetUp and TearDown. SetUp creates a QGuiApplication named "output_tests" on the offscreen platform when no instance exists, and TearDown deletes it. The engine tests have an almost identical inline GuiEnvironment. The preview tests build a QApplication without checking for an existing instance. The grid printer test news a QGuiApplication in SetUpTestSuite and never frees it. I want one shared helper, testsupport::InstallApplication, templated on the application class. It takes a name and a flag for the offscreen platform, which is probably what the true argument means. Each header then offers a thin inline InstallGuiApplication that calls it.

With that in place the out-of-line definitions here go away. The matching class declaration in the header goes too, and the callers switch to InstallGuiApplication(). The helper still has to guard against an existing instance, set QT_QPA_PLATFORM before construction, and clean up at teardown. A test should check that every suite starts with a working application, including widget-based ones.